The archive catalogue gets entry times wrong in two ways. It reads the DOS date and time fields as UTC. Windows and zip tools treat those fields as the local wall clock, so a listing is off by the zone's offset from what a restore actually sets. It also ignores the NTFS extra field in the central directory, which holds 100-nanosecond write, access and creation times and is the most precise time an archive can carry.

The catalogue should read DOS times in the local zone. When the central NTFS field is present and well formed, its times should come first. A malformed field should be ignored without failing the entry or the walk.

Today the catalogue turns the DOS date and time into a FILETIME as if they were UTC. The existing times test pins that: its first case expects `ziptest::FileTimeUtc(2013, 5, 1, 12, 34, 56)` from the fields alone. The UT block can then replace the write, access and creation times one by one. On the central side, `ReadHeaderAt` loads the extra field only when it needs ZIP64 values or a Unicode Path name. Nothing looks for the NTFS tag, so a Windows-made archive loses its sub-second times and its creation time whenever there is no UT block.

For the DOS side, I'll switch the conversion to the local-clock variant, `platform::LocalDosDateTimeToFileTime`. Its zone-by-zone checks, including the New York DST edges, belong with the platform tests. Here I only need the catalogue test to expect `FileTimeLocal`, whatever zone the process has, and the fault text becomes "DOS fields not read as the local clock".

For NTFS, I'll give `ReadHeaderAt` an optional `NtfsTimes*` and make it read the extra field whenever that pointer is set. `BuildIndex` passes `&e.ntfs`. A failed read keeps its old meaning when no ZIP64 values are needed: no Unicode name, and now no NTFS times either. I'll only take the field from the central header, not the local one. The central directory is what the index already holds, so the local header never needs another seek for this. A test row puts an NTFS field only in the local extra and expects the DOS time for all three.

The order is NTFS first, then UT, then DOS, decided for each time on its own. A zero NTFS time means "not given" and falls through. With `NtfsBlock(w, 0, 0)` and a local UT block with flags 3, I expect w, the UT access time, and the DOS time as creation. A time of 2^63 or above can't be taken by Windows. That one time is dropped while the other two are kept: setting byte 15 to 0x80 should give dos, a, c.

The parser has to be strict about the field's shape. There are four reserved bytes, then attributes, each a 2-byte tag, a 2-byte size and that many bytes. An unknown attribute in front of attribute 1 is skipped. Attribute 1 with any size other than the three times makes the whole field malformed, as does an attribute that claims more bytes than remain. A block whose declared size runs past the extra field fails `WalkExtraBlocks`. In each of these cases nothing from NTFS is believed and UT or DOS decide.

The test should cover each of these rows. Each row should also confirm that `GetArchiveEntry` still returns `ARCHIVE_OK` on the malformed entry. It should also check that a second entry, with the builder's default 2013-01-01 12:00 local time, still reads correctly, so a bad field never stops the walk. The CLI list output changes with this too. Its existing catalogue-order test has to pin the zone to UTC. A new list test should show the NTFS times with their fractions and the DOS time shifted per zone, running only the zones the platform allows.